The simulated bus can only open a device by its path. Real HID ports such as hidapi on Linux and WebHID list identifiers and usage pages with each interface, and one hidraw node can carry several collections that share a single path. Discovery tests for those ports need to open exactly the listed interface, read which interface is at a place in an enumeration list, and check that only the controller is ever opened.

Today `Open` scans `interfaces` for the last present entry whose `devicePath` matches, then hands out a handle. When two collections share a path, as a digitizer and a vendor collection do on one hidraw node, opening by path always lands on the last match. A listing-style port therefore can't reach the one it chose. It also fails with fileNotFound only when no index was found. I'll move the handle-granting body into an `OpenInterface(int)` that takes the index directly. `Open` keeps its path search and forwards to it. The missing-interface check becomes `!InterfacePresent(interfaceIndex)`, so a bad or absent index from a direct caller also sets fileNotFound and returns 0. The trace's path is now read from the interface itself.

I also need a `ListMember` that reads the interface at a list position without the side effects of `EnumerateInterface`. It isn't a platform call, so a port simulation can report listings without recording enumeration. It returns -1 for an unknown list or a member that is negative or past the end. Tests should check that the combined-device case opens index 3, that the trace holds only the controller's open, and that the handles end clean.